Labels placed on the signal and ECG strips dodge text that is already drawn as whole columns, even in rows that text never reaches. A label can be shifted or dropped for no reason. Labels should avoid other text only where the two actually overlap, as they already do for the waves.

Today `TInk::clearPlace` takes an optional `blocked` list of column spans. Inside `tryRow` it appends that list to whatever `columnsWithin` returns for the rows the candidate text would cover. Those spans carry no rows, so a blocked column rules out every row from `highest` to `lowest`. That is probably why labels get pushed aside or lost beside the date text. The ink itself already records drawn text as rectangles in `boxes`, and `columnsWithin` filters by the rows [top, bottom]. So I will register the date box in the signal view through `ink.boxes` rather than as columns, and drop the `blocked` parameter. Keeping the parameter alongside the boxes would leave two paths for the same thing.

Every caller that passes `blocked` still needs a look and a switch to pushing boxes. I will also correct the pad comment in the ECG view. `std::max(1, hw / 2)` is a quarter of a digit's width, with one pixel at least.

A test should check two things. A label in a row beside the date's height can use the date's columns. A label whose rows overlap the date's box is kept clear of it by `pad`.